When a background search in the optimise, trade-off, race-plan or pulse-plan dialog throws, for example because memory runs out or a thread cannot start, the user is not told. The dialog should say the search failed and why, and leave itself ready for another search.

SearchDialog runs one search at a time through its BackgroundTask. Today each dialog handles a closed or cancelled run in runForgotten, which puts its parts back as after a cancel. Nothing handles a run that threw, even though the task can report that, so the dialog never tells the user. I want one shared wording, built from the task's short reason, so the four dialogs don't each phrase it differently. So I'll declare a free FailureText beside SearchDialog. I'll add a second pure virtual, runFailed(message), and connect the task's failed signal to it once in the SearchDialog constructor. I'd rather not fold this into runForgotten, because each dialog writes its own cancel wording there.

Each subclass can implement runFailed by calling runForgotten and then replacing the message, which reuses the cancel state. Making it pure virtual forces all four dialogs to implement it. CalibrateDialog doesn't derive from SearchDialog, so it probably needs its own handler with fit-specific wording. A test should make the search callable throw, for instance std::system_error. It should then check that the message starts with the failure text, that Find and the inputs are enabled and Apply is not, and that a later search that succeeds works normally.